In the failure-criteria dialogs, empty input boxes are treated inconsistently. An empty stress or pore-pressure box is quietly read as 0, or it is zeroed by a separate per-tool check. That check runs apart from the shared numeric-input validation, so the two paths can disagree. Where a dialog checks several groups of boxes, a fault can also be shown more than once.

What is wanted: an empty box that should count as zero gets the visible text "0", selected, and is then judged like any other entry. Every box still gets its normal rules, and each fault produces exactly one message.

Today NumericInputs::Validate walks the boxes once. It reads each box into an optional double, refuses the first bad one (RefuseEntry, or ShowInputMessage when refocusText is off), applies the value rules with each box or after all of them depending on order_, and stores the fields only when everything passes. An empty box has no way to become "0". The criterion tools work around this. They zero boxes through ApplyInputCheck, or they read with value_or(0.0f) in ReadStressInputs and ReadPoreInput, and none of that goes through these rules.

I'll add a zeroWhenEmpty rule and split one pass out into Check, which returns a three-way Outcome: Valid, Refused or Zeroed. When Check meets an empty zeroWhenEmpty box, it writes "0", selects it and stops with Zeroed. At that point no message has shown, no field has changed and no later rule has run. Validate then loops until the outcome is no longer Zeroed. I stop the pass instead of reading on because a dialog with several sets needs to zero boxes in every set before it judges any of them. JudgeInputSets does exactly that: it runs Check over each set, returns false on the first Refused, and repeats while any set reported Zeroed. That way each fault is reported once. One edge case needs care. If a box cannot hold "0" (a mask or validator may reject it), its text stays empty. I must not return Zeroed then, or the loop never ends, so the pass falls through and reads the empty text as usual.

The criterion files change along with this. ApplyInputCheck and the value_or reads give way to JudgeInputSets, AddCriterionInputs and CriterionInputRules, and ReadPoreOption only clears porePressure when the option is off. A test should show that one Check zeroes an empty box before an earlier box's after-all rule runs, with no message and no field stored. The next Check should refuse on that rule. Validate should turn two empty boxes into 0 and store them. When an empty box sits beside an invalid one, only the invalid box should produce a message.